When a hashed string list holds duplicate strings (or duplicate names), IndexOf and IndexOfName return the first occurrence. We need them to return the last occurrence of equal strings, so lookups match the behaviour callers of this list expect for later entries overriding earlier ones.

Both indexes are built lazily on first lookup. Today IndexOf fills index_ and IndexOfName fills nameIndex_ by walking from Count() - 1 down to 0. TZAStringHash puts each added item at the head of its chain, and Find presumably returns the first match in the chain. So the entry added last, which is the lowest index, is found first, and duplicates resolve to the first occurrence. The fix is only the build order: walk from 0 up to Count() - 1, so the highest index sits at the head and the last occurrence wins. The old comment describes the first-occurrence rule and must be replaced to match. I'd rather not change how TZAStringHash links entries, because other users of it probably depend on head insertion.

Any code that adds items after an index exists, or that relies on first-occurrence results, still needs a look so it stays consistent with this order. Tests should put equal strings and equal names at several positions and assert that IndexOf and IndexOfName return the largest index. They should also check that a single, non-duplicated item is still found at its own index.